The entry-date check on the fiscal document form has no test that pins down how it treats the posting window around the branch's processing date. Today nothing guards that the branch's own window back overrides the general one, that dates after the processing date are refused even when the user holds release rights, that an entry before the issue date is rejected, or that an accepted entry records the processing day as the posting date. A focused test is wanted so that regressions in this rule, which decides which invoices can be booked, are caught.

Vd_DataEntr(required, …) checks the entry date against several parameters. These are the general and branch-level flags and day counts for posting earlier dates (IDLANCDTMEN/NRDIASENTR and their FIL counterparts) and the flags for later dates (IDLANCDTMAI, IDLANCDTMAIFIL). It also uses the user's release flag boAltLiberacao and the issue date. The reference point is the processing date of the branch. In tests that date has to come from the support layer, so I need the zymora support header and LocalContext().processingDates["0001"]. I set it to the 10th at 15:30. The time part is deliberate: the posting date written back to DTLANCAMENNF should be the bare date, DateTime::FromDate(2026, 12, 10). The time should not leak into it.

I write this as a table of cases rather than separate tests. Each case needs the same setup: Purchase(), the six parameters, and the entry field enabled. Each then differs only in entry day, issue day and release. The branch window is 5 days and the general one 1 day. So the 5th passing and the 4th failing with Data_M shows the branch value wins, and it shows the bound is inclusive at exactly five days back. The 4th passing when released shows that release lifts the "too early" block. The 11th failing with Data_Mai both with and without release shows that release does not lift the "later" block when both later-date flags are "N". The 7th against an issue date of the 8th gives DtEnt_Inv, and the 7th against the 7th passes, so equal dates are allowed. I attach the entry day and release state to each expectation, plus dialogs.Describe(), so a failing row is easy to find.

On failure I want more than the code. The last error must be the text msgPadrao.Msg(code) gives, and focus must return to dbdEntrSaid. On success I check the stored posting date. The release flag is global client state, so I reset boAltLiberacao to false after the loop to keep it from bleeding into other tests. Then I reuse the setup for the required case: clearing DTENTRSAID and calling with required true must give DtEntr_Inf.

Whether Vd_DataEntr already reads the processing date from this context, or needs adjusting to do so, still needs a look in the rules code. If the test fails there, the rule, not the test, is what I change. Nothing else in this file needs to change apart from the include.